The platform layer's Windows-1252 code page never reports a lead byte, so CharNextA, CharPrevA and IsDBCSLeadByte always step one byte at a time. Because of this, no test can check that the text edit field's backspace removes a whole double-byte character rather than leaving a stray lead byte behind. Tests need a way to make chosen bytes act as lead bytes while the test runs, so this behaviour can be pinned down.

Right now IsDBCSLeadByte returns FALSE for every byte. CharNextA moves forward one byte unless it is at the terminator, and CharPrevA moves back one byte unless it is at the start. Any code that walks characters with these functions therefore never sees a two-byte character, and the double-byte branch in backspace cannot be exercised. I'll add a test hook, declared in the test hooks header, that sets a lead-byte range. It is held in two atomics and defaults to first 1 and last 0. Because first is greater than last, no byte counts as a lead byte, and Windows-1252 behaviour stays exactly as it is. Conversions are left as they are.

CharNextA steps two bytes only when the lead byte is followed by a byte other than the terminator. CharPrevA cannot just look one byte back, because a trail byte such as 0x82 can also fall in the lead range. So when a range is active, it walks forward from the start and returns the last character boundary before the current position. When no range is set, it keeps the cheap one-byte step.

In the test, a scoped helper sets 0x81–0x9F and restores the default range when it is destroyed. The test types 'a', then 0x81 0x82, then 0x81 0x40. The first backspace must leave "a\x81\x82", which catches a wrong split at the trail byte that looks like a lead byte. The second backspace must leave "a".